The X11 test helpers in korvel::host::testing use snake_case function names, while the rest of the test code is moving to camelCase. This mix makes the test helpers read inconsistently next to their callers. Function names in these helpers should follow the project's camelCase convention, and their behaviour should stay exactly as it is. The public helpers are x11WindowExists and x11CloseWindow.

The helper file holds an anonymous-namespace find_window that walks the X window tree. For each child it reads _NET_WM_NAME as UTF8_STRING, compares that value to the title, and recurses when there is no match. Two exported helpers, x11_window_exists and x11_close_window, open a display, search from DefaultRootWindow, and either report whether a window was found or send it a client message. Nothing here is broken. The problem is naming. The header and the window test are being moved to camelCase (haveDisplay, waitExit, assetKeysJson, workerKey, writeFile, embeddedAssetRecords, contentTypeFor), so these names now stand out.

I'm renaming find_window to findWindow, including its recursive call, and the two exported functions to x11WindowExists and x11CloseWindow. The header declarations change the same way. Local variables such as net_wm_name, parent_out and found keep their snake_case, since the convention change covers function names only. I could leave old-name aliases in place, but that would keep the inconsistency alive, so every caller gets updated in the same pass. The full project still needs a search for other callers of the old names. No behaviour changes, so existing display tests that run under Xvfb serve as the check. The build should compile and link with the new names.